A library whose name ends like one of the store's own files (e.g. "a.EDB-journal"), allowed under older naming rules, must not get a folder. Today, selecting it or writing overflow text creates that folder where library "a" needs its rollback journal, which breaks writes to "a".

Right now StoreOverflowText and InsertRecords each call fs::create_directories on the overflow file's parent path and ignore the error. SelectLibrary also creates LibraryFolderPath(name) unconditionally. For a name such as "a.EDB-journal", that folder takes the path where library "a" keeps its journal, so later writes to "a" probably fail. Rather than add a name check at three separate sites, I'll route them all through one helper, MakeLibraryFolder. It skips creation when HasReservedEnding(name) is true, which is a public wrapper over the existing ReservedEnding. In the overflow paths I call it with lib.name, not the overflow file's parent path. I'm assuming OverflowFilePath lives inside the library folder, and that needs a check.

When the folder is skipped, WriteFileAtomically should fail, and the existing SQLITE_IOERR path reports it. So large text for such a library is refused rather than written somewhere harmful. The test copies "a" to "a.EDB-journal" and selects it. An oversized element add must then fail with SQLITE_IOERR, and no folder may exist. After that, "a" must still accept a record, with the count reaching 2.